The manager's result and error messages already come in English and Czech, but the dialogs around them do not: captions, labels, checkboxes, buttons, file-chooser titles and explanatory texts (create, copy, export/import, check, maintenance, episode environment, selection, delete, about) have no bilingual source. A Czech user therefore gets Czech messages inside dialogs whose controls are probably in another language. Two notices, one about changing the movement type and one about a finished export, are also missing from the message set. Every dialog text should follow the chosen language, with the same formatting of IDs and names the messages already get.

Today the file holds one table, kTexts, of a Texts struct whose id is a Msg, with an English and a Czech column. managerText scans the whole table for the id, picks the Czech column when language is nonzero and the English one otherwise, then formats the chosen string with its variadic arguments through formatV. If no entry matches, the format stays "" and the result is empty. Only result and error messages live there, so the dialogs have no matching source for their own wording.

I want a second table of dialog texts keyed by a separate enum, Ui, declared next to Msg in the header along with a uiText function. I am keeping Ui separate from Msg on purpose. Msg is the set of things shown or printed by kzlab as operation results, and pouring about sixty labels into it would blur that. A separate enum also keeps switch statements over Msg from growing irrelevant cases. The two new notices, MovementChangeNotice and ExportReady, really are messages, so they go into kTexts as ordinary Msg entries.

I don't want to copy the lookup loop, so Texts becomes a template over the id type and the scan moves into a helper, formatted, that takes the table by reference to an array. A C variadic function cannot forward its "..." to another, so each public entry point keeps its own va_start and va_end and hands the va_list to the helper, which calls formatV exactly once. That keeps the rule that a va_list is used a single time. The lookup behaves as before: missing ids still give an empty string, the scan still runs to the end without breaking, and the language test is still the plain nonzero check.

Several entries are format strings. ProjectIdText and CheckText take one %.4d, CopyText takes two, EpisodeItem takes a %d, and SelectLine and DeleteText take an int and a string. Callers must pass matching arguments, because there is no checking through "...". Some controls have no Czech text of their own, such as OK, the pack file filter, the "Save info" caption, the about title and the version, so both columns hold the same string. I note this in a comment so nobody later takes it for a missing translation. Cancel gets the usual Czech word. The maintenance and delete texts refer to the "I understand" button by name, so their Czech versions have to quote the same word used for UnderstandButton, "Rozumím", which they do.

Beyond this file and the header, the dialog code has to start calling uiText in place of whatever literals it uses now. That still needs a look across the dialogs: the create/settings, copy, export/import, check/maintenance, episodes, select, delete and about dialogs. The places that show the movement-type warning and the export-done notice should switch to managerText with the new Msg values.

A test should go through every Ui value and confirm both languages give a non-empty string, which catches a new enum member that never got a table entry. It should check that language 0 and a nonzero language pick the right column for an entry whose columns differ, like CancelButton. It should also check formatting: ProjectIdText with 7 gives the zero-padded "0007", and CopyText fills both IDs in order. Finally, managerText should still return its existing messages unchanged, and the two new Msg entries should resolve in both languages.